The risk-category summary of workstations files a factor whose latest rating is "nieustalona" (not determined) under small risk. That passes an unrated factor off as a low risk, and it vanishes from the report when "małe" is not chosen. Such factors should instead close the report under their own " nieustalone " heading whenever any exist, whatever categories were chosen, so an unrated factor is never hidden.

Today RiskCategory returns 0 only for storage::RiskNotApplicable. Every other level below 20 falls through to 1, so RiskNotDetermined (0) counts as small. reportNeedData walks m_counter from 3 down while c >= 1, using 0 as the "nothing left" sentinel, and chosen() only honours the m_duze, m_srednie and m_male flags. So a not-determined factor prints under " małe ", or not at all when small is off. The fix is to give "not determined" a category of its own. I keep it at 0, just below small, so the downward walk reaches it last, and it can index the first slot of CategoryCaptions, which becomes " nieustalone ". Then "none" needs a separate value, -1. Both go in the header as named constants so the comparisons stop relying on bare zeros. chosen(kCategoryNotDetermined) ignores the user's flags and is true exactly when some record's ryzyko falls in that category. That means the heading appears only when there is something to list. The walk's lower bound and its sentinel checks move to the named constants.

The tests need updating. RiskCategory(0) should give the not-determined category and RiskCategory(99) should give none. In the full report, benzene moves from under small to a closing " nieustalone " section. With only "małe" chosen, the headings should read small and then not determined. The header comment describing the categories needs rewriting too.